When the program's web links (the home page and the donation page) cannot be opened, for example because no web browser is set up, nothing happens. The click silently does nothing. The user never learns that the page did not open or which address was meant. Instead, the user should be told that the page could not be opened and be shown the full address. That address text should be selectable and copyable with the mouse, and with the keyboard alone as well (Tab, select all, copy), so the user can open it by hand.

Right now OpenWebPage just hands the URL to QDesktopServices::openUrl and throws the boolean result away with a static_cast to void. A failed launch is therefore invisible. The fix belongs in OpenWebPage itself, which is where the result is discarded. I want it to check whether opening succeeded and, if not, show an information box. The box says the page could not be opened and asks the user to copy the address, followed by a blank line and url.toString(). To make this testable without a real desktop, OpenWebPage takes an opener callable. DesktopWebPageOpener wraps QDesktopServices, and the existing callers can keep passing that.

The ordinary ShowInformationBox is not enough, because its label is static text and cannot be copied. I don't want a separate dialog type, so RunMessageBox gets a selectable parameter that defaults to false, so existing callers behave as before. When it is true, the label gets mouse and keyboard selection flags. QLabel only takes focus by click, so I also give it Qt::StrongFocus so Tab can reach it. ShowInformationBoxToCopy wraps this. The message text goes through QCoreApplication::translate under the "WebLinks" context like the other strings.

The test should pin down three things, the failure across both the home and donation URLs and the success with the home URL. First, the opener is asked exactly once with that address. Second, when the opener reports success, no box appears. Third, when it fails, the label's text ends with a blank line plus the address and is mouse-selectable. The keyboard path matters most: Tab to the label, Ctrl+A, Ctrl+C, then Return to close. After that the clipboard must hold the whole shown text. I clear the clipboard first so an earlier run can't make the check pass by accident. The test uses WhenModal and looks the label up by kMessageTextName, so the test file needs the DialogWindow, WebLinks and QClipboard includes.